Physics constants loaded from a .fsk file or typed into the calibration grid are only floored, never capped. A value like ElastBiBi=7 or G=1e300 makes the simulation create energy or overflow to infinity. Every constant should be held to a sensible range, whether it arrives through the file, the setter or the grid.

Today the constants have floors and nothing else. Charge raises G, the three table frictions and the two time steps to PlancherParam. SetParam clamps only RayonBilles and FrotQueueBille from below at 0.001. The calibration grid raises values under its Plancher to Plancher. Apart from HautBdes, which SetParam keeps in step with the radius, there is no upper limit anywhere, so a restitution above 1 or a friction near 1e308 passes straight into the physics, and products overflow. DeportMax2, for example, is computed from the cue friction. I want a single table of ranges per published constant, plus one clamp helper in which NaN falls to the lower bound. Keeping this in one place is better than scattering max/min calls the way Charge does now.

BorneTout clamps the independent constants and then calls SetParam(-1, 0). That bounds the width, the radius and the cue friction, and lets HautBdes follow the radius. Charge should call it in place of its floor loop, which probably still needs a look. The grid clamps every line except HautBdes. Derived fields and TLIM are left unbounded. Tests should load absurd values and check that each one lands on its bound, that the cushions are rebuilt from the clamped width, and that the setter clamps too, NaN included, with DeportMax2 still finite.